On the blog feed, tapping a post's comment button, its comment list or its like list does nothing useful today. A logged-out viewer should be asked to log in through the usual login sheet, and a logged-in viewer should get no response. In neither case should a tap send any request or leave the feed. This keeps the feed's behaviour consistent with its other login-gated actions.

BlogListViewController has handlers for the icon, gif, like button and trash taps. It has none for the comment button, the comment list or the like list. Comments and the like list are not offered from this screen. The only thing these taps should do is prompt a logged-out viewer to log in. The controller already has showActionSheetWhenNotLogin, which the sheet title RequestUIViewController::kLoginSheetTitle suggests is shared through RequestUIViewController. So I'll add clickOnCommentBtn, clickOnCommentList and clickOnZanList, each ignoring the index and calling that helper. I won't route them through the like-button path, because that one sends a request, and these taps must stay entirely local. I'll also add a header comment saying why they do so little.

The test should run each tap through a member-function pointer, both with an empty vexa_uid and with "7". It needs a SCOPED_TRACE so a failure names the case. When logged out, it should expect the login sheet with the shared title and dismiss it with "取消", so the next case starts clean. When logged in, it should expect no sheet at all. In every case the server's request count must stay unchanged and the feed must stay the navigation controller's top view controller. That pins down that no request goes out and no screen is pushed. I'm probably relying on the helper treating only an empty uid as logged out, so that still needs a look.